The tests reach straight into MainWindow's public members (saveBox, lengthField, GroupBox(...)) to tick boxes and type values. That public surface exists only for the tests, so the window cannot keep its controls private, and every layout change ripples into the test files. The tests should reach the controls the way the end-to-end scripts and accessibility checks do, by their object names, so the window's internals can be hidden. The ui/app headers are also being split into clearer folders, and this test has to follow that move.

In this test, the save-on-exit case builds a MainWindow over a temporary Korvel.ini. It sets form.saveBox and form.GroupBox(CharacterGroup::LatinUpper), closes the window and expects "CB_LB=1" in the file. The session-end case does the same through form->GroupBox, form->lengthField and form->saveBox. It then sends a quit event and waits for Closed. Both depend on MainWindow publishing its widgets. The window is moving from a layout table to a Place helper whose comment says the tests find controls by their object names, so the public pointers are about to go.

I'll give the tests a small shared helper, test::MainControls from support/MainControls.h. It is built over a MainWindow and looks up saveBox, lengthField and each group's check box by name. The other tests use the same helper, so the lookup lives in one place. Making the tests a friend of MainWindow, or keeping the members public, would be quicker, but the window would stay tied to its tests. A name-based lookup also checks that the names the scripts rely on really exist. I build the helper right after the window is constructed and before show(). The controls should already exist then, but I still need to confirm that the constructor creates them all. A group's check box takes its name from the group table, so GroupBox must resolve by group and not by a fixed string.

The includes change as well. FilePath, PlatformTranslations and SessionEnd move to ui/desktop, and MessageBox moves to ui/dialogs. The assertions themselves stay as they are: CB_LB=1 is written after close, and the quit event still closes the window and the help window. Those checks show that finding controls by name changes nothing about what the tests drive.